The note length scanner can only push its result onto the value stack, so a caller that wants to read a note in one go cannot get the length text straight back. A caller should be able to get the scanned length appended to its own string, with that string untouched whenever the scan declines. The current stack-pushing behaviour must stay as it is.

Right now scan_note_length(ParseContext&) bails out when fast paths are off or when ctx.depth + kScanDepth (64) exceeds ParseContext::kMaxDepth. Otherwise it runs LengthScanner into a local string and pushes that string onto ctx.values on success. The grammar's new direct note reader needs the length text so it can build the note result itself, without a trip through the value stack. So I'm splitting the function. A new overload takes std::string& out, does the same guards, and scans straight into out. If the scanner fails, I resize out back to its old size. That way a partial write never leaks into a string the caller already holds text in.

The old overload stays. It now scans into a fresh string through the new one, so its behaviour doesn't change. The alternative would be to have the note reader pop the pushed value back off the stack, but that's clumsy and means extra copying. The truncation on failure is the edge case tests should pin down. Given a prefilled out and an input where the scanner declines (fast paths off, depth near the limit, or a length the scanner leaves to the rules), out must come back byte-for-byte unchanged. On success the length text must be appended after the existing contents. The header probably needs the new declaration.